Several places in the codebase load DLLs with LoadLibraryExW and then release them by hand with FreeLibrary. That is easy to get wrong: any early return or newly added exit path can leak the module, or free it too soon. Each loaded module should be released automatically when its owner goes away, and the loading behaviour should not change.

In ReadResourceTimer, the resource DLL named in info.m_szResourceDll is loaded as a datafile and image resource. The function reads the string kIdsMonitoringTimer with LoadStringW, parses it with wcstol, and calls FreeLibrary before it traces and returns. The cleanup only works because nothing returns between the load and that FreeLibrary, and the same manual pattern appears in the printer ink texts, the DrvAux binding and CMonicoreApi. I'll hold the handle in the project's CScopedModule wrapper from foundation/scopedwin.h. I'll test it with !library and pass library.Get() to LoadStringW, so the explicit FreeLibrary goes away.

The logging and return values stay as they are. The only difference is that the trace now runs while the library is still loaded, which does no harm. The other call sites change together with this one. CPrinterInkTexts must declare m_info after m_module, so the info object is destroyed before the module it reads from. DrvAuxBindFiles hands the module over with Detach() only on success. A test should confirm that a missing DLL still returns false and that the timer value is still parsed correctly.